When the program is stopped with SIGTERM or Ctrl+C while a run is in progress, it should behave like a confirmed close. It should not pop up any question, and it should hide the window and end the run promptly with the expected exit code. It should also still write its settings file and keep the rows already written intact. Today nothing checks this, so a scripted or service shutdown could hang or lose state.

The end-to-end tests already cover a user closing the window mid-run in closingDuringRun. That test checks that db/bnx.ini is written and contains the chosen category. Nothing exercises the path taken when a termination signal arrives. As I understand it, SIGTERM and SIGINT end up calling the window's closeConfirmed, skipping the interactive confirmation. I want a test, terminationDuringRun, that drives exactly that call rather than sending a real signal. A real signal would make the test flaky and platform-dependent, while calling the same entry point the handlers use keeps it deterministic. The test starts a small run and waits until at least one row has been written, so the stop really happens mid-run. It records how many dialogs were shown, calls closeConfirmed, and then expects waitForEnd(1000) to return 5. It also expects no extra dialog, an invisible window, and an ini file that at least holds a [Config] section.

The test uses QFile directly, so I include it explicitly instead of relying on a transitive include. An interrupted write should never leave a half line in the CSV. For that reason I also tighten writeRowRefused in the CSV tests to compare the whole file, so a refused row provably leaves nothing behind.